When a picture is rendered from the command line, the output file holds only the picture and its overlay. There is no key telling a reader which level each colour or contour stands for. The interactive picture menu can now put a level legend beside a saved or copied picture, but batch renders cannot. The command-line renderer should accept a legend option (--legend) that writes the picture with the legend of its painted state beside it. This should work for raster and vector outputs alike. Its numbers should use the C locale in which the options are read, so the output is reproducible whatever the machine's locale.

Today WriteJobPicture has two branches. For raster formats it draws the job's overlay into pass.picture with DrawJobOverlayOver and hands that buffer straight to WritePicture. For vector formats it makes sure a headless GUI exists, builds an OverlayPainter around PaintJobOverlay, and calls WriteVectorPicture with the raster and that overlay. Neither branch knows about a legend. The figure helpers the picture menu uses, WithLegendBeside and LegendFigureBeside from figure/legend_beside.h, already turn a QImage, or a raster plus overlay, into a widened figure. The job needs a legend field that the option parser sets; that still needs a look.

For rasters I want to reuse WithLegendBeside rather than draw a legend into ImageBuffer myself. That means going through a QImage: PassImage of the overlaid picture, widened, then copied row by row back into a fresh ImageBuffer so WritePicture keeps its path. I'm relying on Format_RGB32 words matching the buffer's 0xffRRGGBB layout, and I copy rows.width words per line using the buffer's stride. That part wants a test comparing pixels. Qt text painting needs EnsureHeadlessGui, so the raster branch has to call it too, not only the vector one. For vectors, LegendFigureBeside returns a new raster and overlay to pass on, which keeps the legend's text as vector text. Both branches take FigureLegendOf(pass.state, QLocale::c()) and QLocale::c(), unlike the menu's UserLocale. That keeps CLI output locale-independent.

Tests should check several things. A --legend PNG comes out wider than the plain render, with the left part identical to it. An SVG or PDF render with --legend succeeds. Without the flag the output is unchanged. Decimal separators in the legend are points under a comma locale.